A long file name in the main window's file list should run right up to the list's edge and be cut off there. It does so only when it is the first entry; placed after a shorter name, it is not drawn out to the edge. Any entry's position should work the same.

The existing check in ALongNameIsCutAtTheListsEdge fills Form1->FileListBox1's string model with a single name of 251 'W' characters. It grabs that row's visualRect from the viewport and counts ink in the strip from width minus 12 to width minus 2. With only one entry, that name is also the first one. The list's entries all take the first entry's size, probably because every row is laid out from one shared size hint. So the long name here sets the size for itself, and the check passes even though a real folder with a short name ahead of a long one would show the problem.

The actual fix belongs in how the list lays out or paints its rows, and I still need to look at that code. For the test, I keep the same ink measurement but make the model hold "a.dat" first and the long name second, then grab row 1 instead of row 0. I add a short comment explaining why the short name comes first. That way the test pins down that the long name's row, sized after a shorter first entry, still reaches the list's edge with ink near its right end.